Tests that package a reviewed night can only check which entries a sent zip holds, not what they contain. We want to confirm the user's notes reach the transmitted zip with their text intact. That needs a way to read one entry's bytes back from an archive.

The test helpers already have ZipEntryNames, which opens an archive and collects its entry names. That is enough to check that a notes file is present. It cannot show that the packaging step carried the notes text over unchanged, for example "Two bright meteors." with its CRLF ending. The upcoming test builds a reviewed night, lets the GUI package it, and then needs to compare the notes inside the zip in Transmitted/. So I will add a sibling helper, ZipEntryText, next to ZipEntryNames. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, stats the named entry, and reads exactly stat.size bytes.

The helper returns std::optional<std::string>. A missing archive, a missing entry, an unknown size or a short read then gives nullopt, which a test can tell apart from an empty file. A read of the wrong length is treated as a failure, not returned as partial text. The helper closes the entry and discards the archive on every path. The test file must include <optional>. A test should compare the returned notes with the written text exactly, CRLF included.